The `copy` and `rename` commands each keep their own private exit codes, and these have drifted from what `extract` and `test` return. Today a missing archive makes `copy` or `rename` exit with 2, the generic failure code. `extract` exits with 9 in the same case, following unzip. A script that checks for "no such archive" has to know which subcommand it ran. All subcommands should report the same outcome with the same status: 0 for success, 10 for usage errors, 9 for a missing archive, and 2 for an operation that failed. The interop tests should check these values.

Right now `RunCopy` and `RunRename` each declare `kUsageError = 10` and `kComponentFailure = 2` in their anonymous namespaces. Both return `kComponentFailure` for two different cases: when `NameArchive` rejects an archive, and when the actual copy or rename fails. The extract header already defines a fuller set modeled on unzip: `kExitOk`, `kExitWarning`, `kExitError`, `kExitNoArchive` (9), `kExitUsage` and `kExitNothingMatched`. The usage value agrees by coincidence. The missing-archive value does not. The underlying cause is that the same meanings are spelled out in three places, with nothing to keep them in step.

I could change `kComponentFailure` to 9 where `NameArchive` fails and leave the local constants in place. That fixes today's numbers but keeps the duplication that caused the drift. Instead I'll move the block from the extract header into a small header of its own. The extract header will include it, so `RunExtractRequest` and its callers are unaffected. `copy` and `rename` will drop their locals and use the shared names: `kExitUsage` for bad options, bad `-t` dates, malformed `OLD=NEW` pairs and "nothing to do"; `kExitNoArchive` when `NameArchive` fails; `kExitError` when `CopyZippedFiles` or the rename returns nonzero, including the `-10` "file name part" case; and `kExitOk` for `--help` and for success. The unzip comment goes with the constants, so the reason for these values stays documented.

A few edge cases. In `copy`, `NameArchive` is called for both source and destination, so a missing destination also yields 9, which matches the test's "missing.zip" destination case. `NameArchive` can probably fail for reasons other than the file being absent. It is worth looking at what it reports before deciding that 9 fits every one of those failures, but 9 is still closer than 2 to what unzip reports when it cannot open an archive. A `move` whose deletion fails after a successful copy stays an error, now as `kExitError`. A "nothing copied because the user declined" outcome still returns 0, and the test expects that.

Beyond the two commands and the extract header, any other subcommand that hardcodes 2 or 10 probably deserves the same treatment. I'd grep for stray literal returns. The test files should include the shared header so they compare against names rather than numbers.

In the copy/rename command-line test, the case table should use the named constants. It must pin down that `rename missing.zip` and `copy ... missing.zip` now exit with `kExitNoArchive`. It should also check that the "file name part" and "is not present in" failures stay at `kExitError`, and that usage errors stay at `kExitUsage`. The extract exit-status test can switch to the same names, so all subcommands are checked against one definition.